When the uninstaller refuses to remove one of its targets, the message it prints guesses at the cause. It blames either HOME or an XDG variable set to the root, even when the real cause is something else. Examples are a target that is or holds the home, desktop or an XDG base folder, or a base folder not given from the root. Users then chase the wrong setting. The refusal should state the actual guard that failed, checked in a fixed order, so the advice matches the cause.

Today DeleteAllowedInside only answers yes or no. It first checks that the base is normal and absolute and the name is one component, then the home, then whether the target lies inside an allowed root, then whether it is or lies above a kept folder. Because the reason is lost, the uninstaller calls VariableAtFault. That re-reads HOME and the XDG variable from the environment and picks a culprit on its own terms, and VariableSetToRoot builds a message about the root. So a target refused for holding the home folder or an XDG base folder is reported as a fault of HOME or as a variable pointing at the root. That is plainly wrong.

I want the path-only guards to report which one refused, so I am replacing the bool with an enum, DeleteRefusal, returned by DeleteRefusalInside. I keep DeleteAllowedInside as a thin wrapper for callers that only need yes or no. I am also moving the home checks ahead of the base and name check and splitting "not a full path" from "is the root", so each gets its own advice. Rather than keep two helpers that re-derive the fault from the environment, I drop VariableAtFault and VariableSetToRoot. The wording moves to the removal item, which knows its own variable. An item with no variable, like the desktop launcher, probably needs the plain "lies in the root" text. The header comment now says the name in the base folder rather than base + "/" + name. Building the path through a helper avoids a doubled slash when the base is the root.

Callers of the removed helpers need updating, and the uninstaller's TargetRefusal must use the new wording. Tests should pin the order of the guards. A relative HOME should give HomeNotFullPath even with a bad base. A HOME of "/" should give HomeIsRoot. A base that is the root should give Outside. A target equal to the desktop folder, or holding it, should give HoldsKeptFolder. An allowed target should give None.